The model's types still carry a leading "T" (the tabulated responsivity, the curve and its interpolation kind, the in-band value, the curve quadrature, the integral, the band, the responsivity variant, the progress interface) while the rest of the code has moved to plain names. The mix makes the model headers and tests harder to read and invites new code in both styles. The tests for tabulated responsivities and in-band quantities should use the plain type names and keep checking the same behaviour: interpolation, in-band radiance and temperature, and quadrature accuracy.

This test file checks tabulated responsivity curves. It checks linear and reciprocal interpolation between samples and that the curve is zero outside them. It checks in-band radiance and radiance temperature for a flat curve against the rectangular band. It checks that the piecewise Gauss–Kronrod quadrature agrees with the adaptive integrator piece by piece, and that temperatures at the ends of the bracket and for weak signals are found. Many declarations in it name the old prefixed types: TTabulatedResponsivity, TTabulatedCurve, TInterpolation, TInBandValue, TCurveQuadrature and TIntegral. It also reaches the fixture's recorder through a member called Progress.

The model is being renamed to drop the prefix. The declarations become TabulatedResponsivity, TabulatedCurve, CurveInterpolation (the bare "Interpolation" would be too vague), InBandValue, CurveQuadrature, Integral, SpectralBand, ResponsivityModel and Progress. The curve quadrature's nested types become Weights, Storage, Piece, Node and PieceValue. So this test has to follow the new names or it stops compiling. TSpectralScale and TResponsivityKind keep their names in this pass, so WL, TSpectralScale::Wavenumber and the kind constants stay as they are. The Linear and Reciprocal enumerators keep their names; only the enum's name changes.

One clash follows from the rename. The interface type is now called Progress, so a fixture member with that same name would shadow the type inside the tests and read badly. I rename the member to Recorder. That means the recording-progress helper's fixture has to change too, and every use here follows: the &Progress arguments, WaitShown and Messages. The sibling in-band test goes the same way. It also renames its Band helper to BandModel, probably so a method named Band doesn't sit next to TabulatedResponsivity::Band() and SpectralBand. The helper header is included by its bare name, "RecorderProgress.h", not by the path from the project root. That probably needs the test target's include directories checked so the bare name still resolves.

One real type fix rides along. In the bracket test the Case fields from and to are Real, and they go straight into Curve({item.from, item.to}, ...), which takes a std::vector<double>. Brace-initialising doubles from non-constant long doubles is a narrowing conversion. Compilers reject it or at least warn, and under strict warnings that is a failure. Making the two fields double matches what the curve stores, and the values 3, 5, 1, 2 and so on are exact either way. The µm comment stays.

I am not changing any expectation. The tolerances, the reference values, the WaitShown count of 6, the empty-messages checks and PieceCount() > 3 all stay as they are. The rename alone must not move a single result. In the model source, choosing the Planck function once per integral instead of dispatching on the scale at every node is a separate behaviour change. These tests are not the check that it keeps the values: the flat-curve radiances at 1e-13 relative and the piece-by-piece agreement at 1e-12 go through the curve quadrature, not the mix integrand.

After the edit I should grep the test tree for leftover T-prefixed model names and any remaining Progress member, and make sure the fixture base and helper header are renamed consistently. Then I rebuild and run the suite to confirm it passes unchanged. That confirms the rename is purely mechanical apart from the double fields.